The journal now keeps per-key chains next to its entries and extras. The round-trip fuzzer does not touch chains yet, and it still reads the old remembered values. It should rewrite chains too, and it should feed merges from the chain so serialisation and merge stay covered.

Today the fuzz target parses the text, re-puts every entry, re-sets every extra, appends the resulting changes to the first serialisation and aborts if the re-read journal differs. For the merge step it takes "theirs" from `e->known.back().value`, falling back to null. Chains are now a separate record with their own line kind, `{"chain": {map, key, links}}`, and `journal_text` emits them. So the idempotence check has to exercise them: for each key in `chain_keys()`, call `set_chain` with `chain_json(k)`. Rewriting a chain with its own value must not change the text.

`set_chain` and `set_extra` now return an expected result, since `apply_line` propagates it. In the fuzzer I discard the result explicitly with `(void)`.

For the merge I read `read->journal.chain(e->map, e->key)`. When the chain is empty I fall back to `e->ours.front().value` instead of null. That probably assumes `ours` is non-empty for any entry the parser accepted, and I should check that before relying on it. Otherwise the fuzzer itself could crash on valid input.